The screenshot helper in the game's test harness can accept a picture before the game has finished saving it. The game first writes the file under a temporary name next to the final one and then renames it. A partly written file should never be taken as the new screenshot.

The `complete` lambda inside `screenshot` walks every entry of the "data/screenshots" folder. It opens each one and reads an 18-byte header to decide whether a whole TGA picture is present. The game probably writes beside the final name and renames afterwards. If so, the lambda can open the in-progress file, whose name does not end in ".tga", and treat it as done.

My fix is to skip any entry whose extension is not ".tga" and to inspect only files that already carry the final name. Once the rename has happened, the file is whole. This is simpler than trying to judge completeness from the file's size or header alone. I also want to update the comment above `screenshot` to say the picture must be present "under its name".

A test should check that a temporary file sitting in the folder beside the real one is never picked up or moved to shots/. The rename step is an inference, so I still need to look at how the game actually names the file while it is writing.